The Windows process-shared variable code does its own UTF-8 to wide-string conversion in two places. It also has a hand-written retry loop that grows a buffer when it reads an environment variable back. Other Win32 code probably needs the same conversions and the same "call, grow, call again" pattern. This file should use the shared helpers for both, and its behaviour should stay the same.

Right now VariableName and SetProcessShared each convert UTF-8 with Utf8ToUtf16 and then copy the std::u16string into a std::wstring element by element. ProcessShared starts with a 256-wchar buffer and calls GetEnvironmentVariableW. A return of 0 gives an empty string. A return below the buffer size gives the converted text. Anything else resizes the buffer to the returned length and retries. None of this is specific to environment variables, so I'm moving it into win32/WideText.h. WideText handles UTF-8 to std::wstring. FilledText takes a lambda that fills a wchar_t buffer and returns a DWORD, and it owns the grow-and-retry loop and the conversion back to UTF-8. I'm using these helpers instead of another local copy of the loop so that other Win32 query calls can share one tested version.

FilledText has to keep the semantics the current loop depends on. A zero return must mean empty. A return equal to or above the size must mean "needs this many wchars including the terminator", so resize and retry. A smaller return is the length without the terminator. The removal path, which clears the variable when the value is empty, stays where it is. I should still check whether other call sites in the project duplicate the same conversion. Tests should cover a round trip of non-ASCII text, a value longer than 256 characters that forces a regrow, and an unset variable coming back empty.